Scaled channels lose precision and some older files cannot be opened. Every channel value is written and shown with two decimals. For a channel in volts (factor 0.001), one converter step is far below 0.01, so the step disappears in the file and in the table. Older versions could also write INF or NAN when a scaling overflowed. Such values are now refused, so the data cannot be read back.

Wanted: each channel keeps the decimals it needs. This holds through files and through journal recovery. A value that is not finite reads as missing and is counted, not rejected. The time value is the exception and still must be finite.

In the journal reader, parseValue returns nullopt for any non-finite number. The row handler treats nullopt as a damaged line and drops the whole row, even when only one channel held -inf or nan. Cells are built with DataTable::valueText(values[c]), which always formats two decimals. There is no journal line that carries a channel's decimals, so a recovered session would fall back to two.

I'll have parseValue return kMissingValue for a finite-check failure. The existing check already refuses a missing time, so time keeps its guard. A missing value that came from a non-empty field is a non-finite one, which lets me count it in staged.notFiniteValues. Empty fields stay plain missing and are not counted.

For decimals, the store gets a per-channel valueDecimals. The journal writer emits "decimals;c;n" next to each channel line. The reader parses that line into staged.valueDecimals. It refuses a channel outside 1..kChannels and a decimals count below 2 or above kMostValueDecimals, so a corrupt line counts as damage. The row cells then use valueText with that channel's decimals.

I prefer recording decimals explicitly over deriving them from the scaling on read. A restored store may have no scaling state yet, and files carry decimals the same way by taking the widest they see.

Elsewhere, the recorder replaces an infinite scaled value with missing and sets the decimals from the scaling. The data file reader and writer also honour the decimals.

Tests should pin down several things. A -inf value is kept as missing and is not counted as damage. A nan time still loses its row. A volts channel round-trips with four decimals.